The core operations a job goes through are still named after the old window handlers (Button17Click, OptimizingTimer, OpenClick), and each reports trouble in its own way: an empty error string, a struct carrying a started flag, an enum outcome. Callers cannot tell "failed, here is why" from "worked" in one consistent way, and the core decides for itself what the operator hears. The core should expose operations named for what they do, each returning one uniform outcome that the window, the command-line tool, the tests and the benchmarks handle alike. The benchmarks must keep measuring the same work.

Today StartBarsJob builds an OpenCommandContext by listing the operator and eight session members in positional order: the operator, Tables, Picture, Matrices, Place, the resolution index, View, Machine and the device. It then calls OpenClick with a dialog that returns the test picture, sets the first-pass levels to 40, 30, 20 and 10, and returns Button17Click(s).started. The paced and in-process loops call OptimizingTimer(s) while the Optimizing timer runs. ProgressRecordUpdate treats an empty QString from WriteProgressRecord, ProgressFile::Open and Update as success.

The core is moving to names that describe the work (OpenPicture, StartJob, RunNextPlanLine) and to one outcome type that converts to true when the work was done and carries the reason when it was not. A job start becomes a result holding a JobStart. Every caller has to follow, and the benchmarks are one of those callers. They would not compile otherwise.

I build the context with OpenContext(s) rather than keeping the positional aggregate. The window, the CLI and the test rig all switch to it, and a builder keeps a reordered or added member from silently landing in the wrong slot. The core no longer speaks to the operator itself, so I pass each outcome to Tell on the QuietOperator, which is what the window does. That keeps the benchmark close to the real path while staying quiet. The job-start check needs care: a start can fail outright, or it can come back valid but not begun, as when the link to the controller is lost during setup. StartBarsJob therefore returns true only when the result holds a value and that value's begun flag is set. Checking only one of the two would miss a case. The test rig tells the operator about the estimate as well, but nothing here reads it, so I leave it out. For the progress record, the negations now test the outcome's truth rather than isEmpty(), so the skip-with-error paths still fire on any failure.

The benchmarks should still start the bars job, skip with the same messages when the progress record cannot be written or updated, and count the same plan lines per run. RunNextPlanLine should return a result with the same TickResult member that OptimizingTimer's return had.